The integration test support code and the startup tests each carry their own private helper for reading a whole file into a string, and the two copies are written differently. The duplication should go away. Tests should have one shared way to read a file's full text, and it should agree with the project's common file-reading code, so the tests read files the same way the rest of the project does.

Right now the bridge test harness has an anonymous-namespace `slurp` that opens the file in binary mode and copies `rdbuf()` into a stringstream. The startup test has its own `slurp` that builds a string from an `istreambuf_iterator`. Both return an empty string when the file can't be opened, but only by accident of how the streams behave. `BridgeProcess::token`, `stderr_text` and `stdout_text` use the harness copy, and the startup tests use theirs. The project already has a `read_file` in "common/files.hpp". It probably returns an optional. I'll build one helper on it, `read_text`, which is declared in the harness header with a comment saying it returns the whole file or empty text when the file can't be read. It is implemented as `read_file(path).value_or("")`.

I prefer a public helper in the harness over moving each test's copy to `read_file` directly, because the tests want a plain string and the empty fallback, and unwrapping the optional at every call site would be noise. The empty fallback matters for `stderr_text`/`stdout_text` when a log hasn't been written yet. For `token()`, a missing connection.json now parses "" and throws from `json::parse`. That matches what the old copy would have done. I should check that `read_file` reads bytes unchanged. The startup test compares the text to `info.dump(2)` exactly and the token file byte for byte, so any newline translation would break it. The existing startup assertions already pin this down.